The device-capability rules, meaning which device types allow which operations, what refusal message a command gets, and the default port, sit under the ops presenter layer. The CLI needs them before it sends anything, and the site planner needs them too, so the ops layer is the wrong home. They should move to the discovery area, next to the device types they describe, and every caller should use them from there. While touching the settings commands, I also want the one long registration function split into readable pieces. Behaviour of `net`, `camera` and `cloud` must stay exactly as it is.

Today the settings command file includes the capabilities header from the ops presenter area. In `runSettings` it maps the command kind to an `ops::Operation`: Net becomes NetworkSettings, Cloud becomes Cloud, and anything else becomes CameraConfig. It then asks `ops::refusalOf` for a refusal string and prints it to stderr when the string is not empty. The device commands and the assign and plan-review code make the same kind of call through `ops::allows`, `ops::refusalOf` and `ops::capabilitiesOf`. Those rules are about device types found by discovery, not about presenting operations, so I am moving the header into the discovery area. Its functions and the `Operation` enum will then live in the `discovery` namespace.

In this file that means swapping the include and qualifying the enum and `refusalOf` with `discovery::`. The ternary that picks the operation keeps the same three outcomes, and the refusal handling is unchanged: print, then `report` with false. The other callers change the same way. `prepare` takes a `discovery::Operation` and uses `discovery::capabilitiesOf` for the default port. The assign filter and `reviewPlan` use `discovery::allows`. I still need to search the project for any remaining `ops::` references to these names and for the old include path, since anything I miss will simply fail to compile.

The second concern is `addSettingsCommands`. It is one long function holding a lambda `bind` that resolves the login password, resolves the cloud password, and then installs the run closure, followed by all three command groups in one body. I'll take the secret handling out into `resolveSecrets(SettingsArgs&, Kind, bool set)`. Its order of checks stays as it is. A cloud password file wins. A plain `--cloud-password` gets the visible-secret warning. Otherwise, only for `cloud set`, the code reads `TARVO_CLOUD_PASSWORD`, and if that is unset it throws `CLI::RequiredError`.

The binding lambda becomes a small `Binder` struct holding references to `global` and `run`. That lets me pass it to `addNetCommands`, `addCameraCommands` and `addCloudCommands`, each registering one group. I could keep a generic lambda and take it by template or `std::function` parameter, but a named struct is simpler to pass and to read. The site commands are being split into per-subcommand functions in the same way, so this keeps the files alike. The callback captures `global` and `run` by reference, through init-captures from the struct members. That is fine because `addSettingsCommands` receives both by reference from its caller, and they probably outlive the parse. The `Binder` object itself can die after registration because nothing captures it. The net and camera helpers each build their own `onOff` validator; the cloud group doesn't need one. The anonymous namespace now closes just before the public `addSettingsCommands`.

Edge cases to keep: `cloud get` must not demand a cloud password, because `set` is false for it. `camera fix-mac` is bound with `set` true but with Kind::FixMac, so the environment fallback and the required error do not apply to it. The throw must still happen inside the CLI11 callback, so CLI11 reports it as a parse-time missing option. Subcommand order (net, camera, cloud) is preserved for help output.

For tests, I'd pin down a few things. `cloud set` with no password source fails with the required-option error. `cloud set` with only the environment variable picks it up. `--cloud-password-file` overrides and `--cloud-password` warns. A device type that is not allowed NetworkSettings gets refused by `net set` before anything is sent. `discovery::capabilitiesOf(type).defaultPort` gives the same ports as before the move.